Schema handling is spread across Store::open and the general SQL header. Store::open creates tables, indexes and triggers piecemeal, and a file of a newer version is not refused before anything is written to it. The schema should have one owner that reads a file's version first, refuses newer files untouched, brings older ones up before the first write, and keeps the schema-making SQL apart from everyday queries.

Today Store::open drops the foreign schema, checks the schema, asks the pinyin, lunar and uid tables and the kept and deleted tables to ensure themselves, creates the indexes, and installs the change-log triggers. Each step guards itself or swallows its own error. createEmpty repeats the create statements in its own transaction. Nothing reads a version up front, so a newer file can be written before anything notices it. I am moving every create and alter text, including CreatePhone, CreateGroups, the indexes, pinyin and the sync tables, out of the sql and syncsql namespaces into a schemasql header. Opening then reads a snapshot first and prepares from it.

Other code still names sql::CreatePhone and sql::CreateGroups. This pinyin test builds an old file from those two statements, and the birthday test trims the nowbirthday column off CreatePhone. Both need to include SchemaSql.h and use schemasql:: so they keep making the same old-style tables. The pinyin test should still show that such a file gets its keys filled on open.